Saving a large workbook is slow because its big streamed parts (the data sheet and the pivot cache records, often hundreds of MB of XML) are written raw to temporary files and then compressed again when the package is zipped. These parts should be compressed once while they are written and stored as they are, so saving large workbooks gets faster.

Today PivotCacheDefinition::SetRecords takes a plain file path and hands it to m_package.SetFile. The same happens for streamed sheets through Workbook::ReplaceSheetXmlWithFile. When the package is written, those parts go through libzip's compression at a level chosen by size. The large ones use level 2. The package code also has a path that deflates big parts side by side on worker threads in separate archives. That is a lot of machinery just to avoid compressing twice.

Instead, the records writer writes straight into a DeflatedPartFile. The package gets SetDeflatedFile, which records that the part is deflated, along with its uncompressed size and CRC. The zip can then take the bytes without compressing them again. That lets the thread-pool path go. SetRecords, ReplaceSheetXmlWithFile, the header comments and PivotCacheRecordsWriter::Open all switch to the new type, and the file must be finished before it is passed to SetRecords or ReplaceSheetXmlWithFile. SetData and SetFile must clear the deflated flag when a part is replaced. A test should read back the saved records and sheet parts and check that they inflate to the expected XML.